The local and server panes of the file browser show modification dates in different ways. The server pane writes dates the way ls does: English month names, with the time for recent files and the year for older ones. The local pane always shows the time in the app's locale, with no year. Both panes should show a date the same way, so that files can be compared side by side.

Today the server listing turns a modification time into text with a helper, fechaComoLs, that sits in an anonymous namespace beside entradaDe. It converts the seconds to local time and uses a thread_local English locale, because listings are read on the pool's threads. It picks "MMM d HH:mm" when the file is less than 182 days old (allowing up to an hour in the future), and "MMM d yyyy" otherwise. NavegadorLocal::entrada instead formats with Idioma::app() and always uses "MMM d HH:mm". So an old local file shows no year, and its month comes out in another language than the server pane's. The cause is that the formatter is private to the listing code.

I'll move it, unchanged, to a static Remoto::fechaComoLs and call that from both entradaDe and NavegadorLocal::entrada. In entrada I'll pass the already computed r.marca and QDateTime::currentDateTime(). NavegadorLocal can then drop its Idioma and QLocale includes. Display in the app's language probably still happens downstream, through fechaVisible. A test should pin that a local file older than half a year shows its year, and that a recent one shows a time in the same form on both panes.